Optional hooks on g_World (layer save/load and add-instance) and the save-game hooks are checked with a bare null test. A hook that nobody installs is skipped silently, as is one that is deliberately left out, and the two cannot be told apart. We want every optional hook call site checked the same way, so missing hooks and known gaps are declared and can be reported. Room save/load should behave as it does today.

Right now each call site tests a function pointer directly: `if (g_World.layerWriteSave)`, `g_World.layerReadSave && ...`, `if (g_World.layerAddInstance)`. When a hook is null, the write path emits a zero layer count, the read path marks the room damaged if layerCount > 0, and add-instance is skipped. Nothing records whether a null hook means "not wired up yet" or "intentionally absent". The save-game file already lists its hooks through QV_HOOKS, marking updateWindowSize as a gap with a reason, so there is now a shared header, foundation/Hooks.h, for this. I'll route the room save/load checks through QV_HOOK_READY too, so every check goes through one macro instead of each file making its own null test.

Behaviour must not change. The write path still falls back to writing 0. The read path still damages the room when layers exist and no reader is ready. Registration still adds to the instance table before the layer hook. I'll include the header here. The g_World layer hooks probably need a declaration with QV_HOOKS wherever g_World is defined, and I need to check that. A test should round-trip a room save with the layer hooks absent and then present, and confirm the damaged and layer-count outcomes match the current behaviour.